Several source files each keep their own private copy of the milliseconds-per-day constant and of the little helpers that turn a date-time into whole milliseconds or into a day number. The copies are near-identical, but nothing keeps them in step, and one of them types the constant as an integer while the others use a double. Time conversions should have one shared definition next to the existing time-of-day helper, so that every component rounds and compares times the same way. Behaviour should not change.

In this file the anonymous namespace defines an integer kMsPerDay of 86400000 plus MsOf, which rounds time times the day length with llround, and DayOf, which floors. IntraDayHighLow::PeriodOfTime and TOpeningRangeBreak::OnPrint use them. Another file repeats the same MsOf, and other files a double kMsPerDay. I am moving MsOf and DayOf into the shared time module beside TimeOfDayMs, declaring them in its header, and putting a double kMsPerDay there next to kSecondsPerDay. Then I delete the local copies everywhere.

Once the header declares tarnwell::kMsPerDay, MsOf and DayOf, the local versions in this file's anonymous namespace become ambiguous for unqualified lookup inside tarnwell, so they must go. The constant needs care. PeriodOfTime divides kMsPerDay by periodMs and takes the remainder, and that arithmetic has to stay in integers. The shared constant is a double, and % does not compile on it. So I keep a file-local integer constant and name it kDayMs, which avoids the clash. The comparisons in OnPrint multiply DayOf by that constant and compare the result with MsOf. Both sides are int64, so nothing there changes. The shared MsOf multiplies by the double constant, which is exactly what the local one did through static_cast<double>, so it rounds the same way.

The other files drop their copies and pick up the header's versions. One keeps kTolerance, now built from the shared double constant. It should be checked that every user includes the time header. A test should pin down that the PeriodOfTime numbering and OnPrint's handling of a print exactly at midnight, and of the reset on a new day, give the same results as before.